The HFS+ deep surface scan only recovers a volume when it finds a usable volume header, either primary or backup. A volume can have both headers gone or unusable. For example, the disk ends before the backup, the headers claim a size larger than the disk or an absurd block size, or the catalog has been zeroed. In those cases the scan currently reports nothing, even though the catalog leaf nodes and journal structures are still on the surface. The scan should recover such a volume from what remains, at the place it actually sat and never anywhere else, and list its files so they can be recovered.

Right now ScanBytes steps through each block every 512 bytes. Any piece that does not start with the HFS+ or HFSX signature is skipped. Volumes come only from FoundVolumeHeader, and starts that failed are kept in refused_. When both headers are lost, everything after them is invisible to the scan. I want those non-header pieces to go to a new surface test. It will keep catalog, extents and attribute leaf records, journal info blocks and journal headers, but only those that lie outside a volume already found. The check is a sector range compared against records_. After the scan, the leftovers are assembled into a volume of their own.

The start of that orphan volume comes from the journal's two headers. On a GPT disk with a protective MBR, macOS places the first partition at sector 40. So PreparetoSearch reads sector 0 and checks for the 0xEE type at offset 450 and the 0x55 0xAA signature. With no headers there is nothing to tell the volume's size, so it is taken to run to the end of the disk. The test for the noheaders disk expects total sectors minus 40. Leaf records are copied out as keys and records, not kept as raw nodes, so I need a shared node buffer and a cap of 1<<18 orphans to bound memory. Journal headers are capped at 1024.

Other pieces have to change too. The volume needs SetPrivateFolderID, because there is no catalog to learn it from. CollectExtents also has to work when extents_ is null but the journal is in use, and fall through to FindDeleteExtent. The damaged-surface tests need updating. Rows that used to expect zero volumes should now expect exactly one at sector 40, along with a flag saying whether zlib_rsrc.txt comes back live or only as a deleted copy. No phantom volume should appear at any other place.